The standalone MD2 and PCX writers rely on a standalone-only file-replacement helper that throws its own FileWriteError. File writing should go through the shared base facilities instead. A failed write must still leave the old file in place and surface as a std::runtime_error that callers can catch.

Today WriteMd2 builds a FileReplacement on the path, streams the header, frames, GL commands and trailer through its LittleEndianWriter, and calls Commit(). Per the header comment, the output is written whole or not at all. Failure comes back as FileWriteError. PCX writing uses the same helper, and PCX reading borrows md2::ReadFileBytes and rethrows md2::ReadError as a PcxError. I want all of this on the base WholeFileWriter and ReadWholeFile. WholeFileWriter reports its outcome from Finish() instead of throwing, so I have to check for kWritten myself.

I could define a new exception type, but a plain std::runtime_error carrying "cannot write " plus the path is enough. The finish command then catches std::runtime_error where it used to catch FileWriteError. Ordering matters there: FinishError appears to derive from std::runtime_error, so it has to stay in the earlier catch, or usage errors would turn into failures. The doc comments in the MD2 writer header and the FinishFiles header need the same wording change. A test should check that a failed write throws and leaves the earlier file untouched.